Labels draw their text starting at their position whatever their anchor, so dialogs and scenes shift centred or right-aligned labels by hand after every text change. The anchor should place the text itself, in both drawing modes and when rotated, so the manual recentring can go.

Today `DialogVellumore5::centreLabels` walks the dialog's subtree depth first and skips obsolete nodes. For each label with `ALIGN_CENTER` and a positive `boxWidth`, it remembers the first x it saw in `m_LabelBoxes`, lays the label out, and sets x to that left edge plus half the spare width, floored and never negative. `loadResources` calls it, and so do several dialogs and scenes whenever they change a text. The root cause is that a label ignores its anchor when drawing lines. Once the label places its text by its anchor kind, this pass would shift the text a second time.

I could keep the pass and correct it, but it caches x per label pointer and has to be re-run after every change, which is easy to forget. So I drop the method, the map, the `<unordered_map>` include and the `Label` forward declaration. Every caller loses its call: `DialogMedium`, `DialogNameInput`, `DialogPlayerSelect`, `SceneVignette` and `SceneGame`. `SceneAttic`'s `centreOn` and `showFoundCount`'s shift go the same way. The vignette caption then sets its x to the middle of the button. That assumes it is held by its top centre, and the descriptions still need a look to confirm those labels carry suitable anchors.

A test should check that anchor kinds 0, 1, 2 and 4 put the drawn text box at the start, centre, end and both-ways centre of the label's x and y. It should get the same result whether the glyphs are drawn each frame or from the text image. It should also check that a rotated label stays centred on its anchor.